The study run and the performance map each rebuild their input captions and quantity captions and units from the flow with near-identical copies of the same loops. When the language or units change, the two views should refresh the same way, so that a fix to one never leaves the other stale.

Right now TStudyRun::RefreshTexts fetches StudyInputs and StudyQuantities from flow_. It copies each new caption onto source_.inputs matched by key, and each new caption and unit onto source_.quantities matched by name. TPerformanceMap::RefreshTexts does the same work with local lambdas and also covers its axes_ and its shown_ quantity. I am moving that work into one shared function, RefreshStudyTexts, in the study module. It takes the flow and the source plus optional spans for a view's own inputs and quantities. The spans default to empty, so the run passes only the source, and the map passes axes_ and {&shown_, 1}.

The run's own caption_ still has to be read back from source_.inputs by key_ afterwards, and that step stays in the run. The early return when flow_ is null also stays in each caller. The matching rules stay the same: inputs by key, quantities by name, with unmatched entries left alone. The header needs <span>. A test should change the language or units and check that the run's caption_, the source captions, the map's axes and shown_ all update.